The add menu form comes up too narrow, so its caption, in a bold title font next to the title-bar buttons, gets cut off. The form should open wide enough to show its whole caption, and a test should check that it does.

TAddMenuForm measures its window title in a bold copy of its font and asks for setMinimumWidth of max(320, title * 5 / 4 + 140). The layout fixes the form's size to its content, so the window's own minimum width is overridden and the form shrinks back to what the buttons need, which truncates the caption. Rather than fight the size constraint, I let the content carry the width. I set NodeButton, LinkButton and QuitButton each to a minimum width of that same figure minus 48, which leaves room for the layout's margins, and the form grows to hold them. The 320 floor still applies when the title is short.

In the editing test I pin the outcome rather than the formula. After the add button opens the menu, I build the same bold font from menu.font(), measure windowTitle(), and require menu.width() to be at least that advance plus 120. The 120 is a looser margin than the code's 140, and it stands for the title bar's buttons. This catches any return to a content-clipped window without tying the test to the exact arithmetic. The test needs QFontMetrics included.